Screen images drawn by the Direct3D 9 sprite code do not always look right. The mouse cursor in particular can pick up a colour that is not its own, tinted by lighting or by whatever an earlier draw left in the texture stage. When the cursor is the first image drawn in a frame, it can also be sampled with leftover addressing and filtering. Every screen image, and the cursor most of all, should show its texture's own colours and use the same addressing, filters and anisotropy, whatever was drawn before it.

Today `draw_quad` does all the stage-0 setup itself before handing off to `draw_at`. It sets wrap addressing on U and V, the min, mip and mag filters from the texture module's modes, and anisotropy from `aniso_on * aniso_level`. It also sets `D3DTSS_COLOROP` to `D3DTOP_SELECTARG1`. `draw_cursor` goes straight to `draw_at` with only the overlay blend around it, so it uses whatever sampler state the last draw left.

There are two gaps. First, `SELECTARG1` is set without setting `D3DTSS_COLORARG1`. If the texture binding, the lighting path or an earlier draw left arg1 pointing at something other than the texture, such as diffuse, the image shows that colour instead of its own. Second, the cursor never sets up its sampler. It is correct only when a `draw_quad` happened to run first in the frame.

I will make the colour choice part of `draw_at` itself, setting both the op and `COLORARG1` to `D3DTA_TEXTURE` right after the texture is bound. That way every path through it shows the texture's colour, and the bind cannot undo it. The sampler setup moves into a private `set_sampler` that both `draw_quad` and `draw_cursor` call. That keeps one copy of the filter and anisotropy logic rather than a second one for the cursor. I am leaving the sampler choice with the callers, so `draw_at` stays about projection and colour. Any other caller of `draw_at` still needs a look to see whether it should call `set_sampler` as well. `draw_quad` keeps its early return when there is no device, no ids, or a negative index, now checked through `device_of(engine)`. The alpha stage and the overlay blend calls are not touched. The header needs the new declaration and an updated comment on `draw_at`.

A test should draw something that leaves stage 0 set to clamp addressing and a diffuse colour arg, then draw the cursor first. The cursor should come out in its texture's colours, with the same wrap addressing and filters as a `draw_quad` image. The same check should pass when `draw_quad` follows a lit draw.